The Qt decoding benchmark no longer matches how the loader hands files to Qt's reader. The loader now reads every non-native file into memory once, checks it, and gives the decoder those bytes together with a pixel limit. The benchmark still opens a file descriptor for each iteration. It should time the same path real loads take, so that its numbers stay meaningful and it still builds against the new decode request.

In each iteration the benchmark currently opens the picture with open(O_RDONLY | O_CLOEXEC), puts the descriptor in QtDecodeRequest.Fd, calls DecodeWithQt, closes the descriptor and hands the picture to TakeOver. The request no longer has an Fd field. It takes File, a span of the whole file's bytes, and it has a MaxPixels field that refuses larger pictures before decoding. So the benchmark has to supply bytes, and it should also set the same pixel cap the loader uses, kMaxPicturePixels. Otherwise MaxPixels stays at 0, and I'd still need to check how the decoder treats that value.

I'll read the file with a small helper based on std::ifstream and istreambuf_iterator. I won't reuse the loader's own whole-file reader, because that reader sits in an anonymous namespace in the loader and brings along the open and fstat handling. Doing the read inside the timed loop is deliberate: the loader reads each file every time it loads it, so the benchmark should include that cost. The vector has to outlive the DecodeWithQt call because the request only holds a span into it. Since the helper reports no error, a missing file gives an empty span, and the decoder should refuse it rather than crash. The fcntl/unistd includes can go. The benchmark should still produce a correctly sized picture at each size.